Little-endian decoding is written out by hand in several places. The shared byte reader assembles its 16- and 32-bit values inline. The stream's ReadU16LE and ReadU32LE repeat the same arithmetic. The BMP reader has its own private reader class. The version-record parser has its own 16-bit helper and bounds checks. These copies can drift apart, and each one carries its own short-read handling. I want one definition of little-endian decoding that all readers share, so every format decodes the same way and reports short reads through its own exception.

Today TByteReader builds U16LE and U32LE inline from the bytes that Take returns. TStream::ReadU16LE and ReadU32LE rebuild the same values from a small buffer after ReadBuffer. The stream has no TByteReader to borrow from, because it reads from a stream and not from a span. So the decoding itself has to be available without a reader. I plan two free inline functions in the byte-reader header: DecodeU16LE and DecodeU32LE. Each takes a pointer whose bytes the caller has already checked. The reader's methods then become one-liners over Take, and the stream's methods call the same functions. An alternative is a stream-backed reader, but that is heavier than the need.

Once these exist, the BMP file's private TByteReader can go. It calls Invalid when a read runs short. Its replacement is the shared reader, built with ThrowAs<EInvalidGraphic> and the bitmap message. Its field reads become U32LE and U16LE, and the loop that copies header fields byte by byte becomes CopyTo. The version-record parser works the same way with a file-local EMalformedRecord, which ReadRecordAt catches and turns into "no record." Its header reads the 32-bit body size directly instead of pairing two 16-bit halves. I'm also tidying formatting in the header and adding <utility> for std::move.

Tests should check that both decoders give the right values for bytes with the high bit set, such as 0xFF in the top byte. They should check that a version-record body one byte short, or with bytes left over, yields no record. They should also check that a truncated BMP header still raises EInvalidGraphic.